Several files each keep their own copy of the same little-endian byte helpers: writing a 4-byte id, the zero-byte word test, and the short-text padding tables. These copies should become one shared definition, so that a fix or speed-up lands everywhere and the copies cannot drift apart.

Here a local putId writes a row's 4-byte id a byte at a time, least significant first. shapedRows uses it to stamp ids onto rows that already have the table's shape, and writeRowsAfter uses it to renumber the rows after a removed span. The same byte loop also appears in the encoder's putLittle and in the RecordOut helper in another file. The word-at-a-time zero-byte tests and their pad tables are copied in the text search and in the scanner. I am moving all of these into the encoding header. Its encodeFixed32 does a memcpy on little-endian machines and falls back to the byte loop on others, so the bytes written stay the same either way.

Here I only drop putId and call encodeFixed32 at its two sites, with the same pointer and the same id arithmetic (id + r and first + r). Behaviour must not change. A test should pin the exact bytes of renumbered ids after a removal, including ids above 255 so that every byte position is exercised, and check that appended rows read back unchanged.